Code inside the rtw::link namespace refers to its own D2xx constants and types with a redundant link:: prefix. Some files also carry using-declarations that pull names from the namespace into itself. The clutter makes the device-type mapping and the FTDI wrappers harder to read. The code should name these symbols plainly, with behaviour unchanged.

The device-type mapping from a USB tty's vendor ID and bcdDevice writes every constant as link::kFtdiVendorId, link::FT_DEVICE_AM, and so on. This file probably sits inside rtw::link, like its siblings, so the prefix resolves to the enclosing namespace and adds nothing. The LibFtdi and PosixSerial sources do the same. They even declare using link::FT_HANDLE and using link::FT_STATUS inside rtw::link, which re-introduces names that are already visible. Those declarations can go, because unqualified lookup finds the types anyway. The tftdichip adapter also spells out link::D2xxApi and link::FT_HANDLE.

I'm dropping the prefix everywhere rather than adding more using-declarations. The names are already in scope, so only the spelling changes. The one risk is a shadowing name in an inner scope, such as a local or an anonymous-namespace symbol called FT_OK. I still need to check that no such name exists. The switch values and fallback to FT_DEVICE_UNKNOWN stay as they are. The existing tests of the bcdDevice mapping and of the open/close status codes should pass without edits. A clean build is the real check.